Every widget asks the style for pixel metrics and sizes, usually once or twice each. Today the dispatch builds, describes and queries a new element for each request site: each option pointer, widget and, for sizes, each contents size. Windows with many widgets pay that cost many times for answers that are mostly the same, and the element cache fills with entries that are never used again. Metric and size answers should reuse the work already done for widgets of the same kind. Each answer must still be correct for its own request.

Right now `makeElement` keys the cache by the request site: kind, enumerator, option pointer and widget, plus `contents` for `SizeFromContents`. A metric or size request for a new option pointer or a new contents size misses, so an element of class E is constructed and cached under that key. The old size test shows the effect: one push-button option with two contents sizes leaves two cache entries. The eviction test filled the cache with 500 entries from pixel metrics alone. Metrics and sizes are the bulk of requests and the least reused, so this is where the construction cost goes.

My plan is to keep one element per class and request kind for `PixelMetric` and `SizeFromContents`, stored under a synthetic site: `SharedAnswers + kind`, with a per-class tag from a template static counter. On each request I retarget it to the incoming option and widget and then `refresh()` it. This only pays off if refresh is cheap. So the element header gains `rememberInputs()` and `ownInputs()`: the update is skipped when nothing it reads has changed, which widgets of one kind in one place mostly share. Only classes that set `sharesAnswers` take part. Everything else still gets an element per site, as before.

Sharing a mutable object brings reentrancy. A metric's answer can ask for another metric of the same class, and retargeting the element mid-answer would corrupt the outer answer. So `pixelMetric` and `sizeFromContents` hold an `Answering` guard while they compute. `sharedElement` also sets one while it retargets and refreshes. If the shared element is busy, `sharedElement` returns null and the caller falls back to a per-site element. Metrics and sizes use separate shared elements, so a size asking for a metric does not collide.

`cachedElement` lookups now need care. A shared answer is not stored under the site's own key. I keep a weak pointer to the last shared element per kind, together with the site it last served. `cachedElement` returns it only when the queried site matches that site exactly. Older sites correctly get nothing back, because the element has since been retargeted.

While I am here, some classes need to be kept per option rectangle for paints and rectangle requests. That is the `keptPerPlace` flag. For those classes `makeElement` stamps `site.place` from `option->rect`, except for metrics and sizes. `RequestSite::key()` hashes the place when it is non-null, and `entryMatches` compares it. `cachedElement` retries with the option's rect when the plain lookup misses and the site had no place. Freshly made elements also call `rememberInputs()`, so their first refresh can skip.

Tests need to change. The sizes test should show two things. First, one cache entry covers repeated and differing contents and a different option pointer. Second, each answer stays its own: contents 10 wider gives a size 10 wider. It should also show that `cachedElement` finds only the most recent site, and that a pixel metric of the same class adds a second entry because metrics share separately from sizes. Eviction can no longer fill the cache through metrics, so it should use `subElementRect`, which still makes one entry per option. A reentrant case, a metric requested from inside a metric answer, would be worth pinning too. Each class that turns on `sharesAnswers` still needs a look to confirm that `retarget` and its declared inputs cover everything its update reads.